The result processor thread source, and the processor code next to it, do not follow the project's formatting style. There is a stray blank line after the include, and the queued invokeMethod call runs past the column limit. Reformat them to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In KeloResultProcessorThread::run(), the thread creates the processor and hands it the domain model. It wires processStateChanged through with a direct connection, then queues processNextUnprocessedDocument with QMetaObject::invokeMethod, enters exec(), and deletes the processor when the loop ends. That invokeMethod call sits on one overlong line. There are also two blank lines between the include and the namespace opening. Neither matches what the formatter produces, probably a clang-format column limit plus blank-line collapsing.

The fix is whitespace only. I remove one blank line and wrap the invokeMethod arguments onto a continuation line. The arguments and Qt::QueuedConnection stay exactly as they are, so startup ordering is untouched. The same pass covers KeloResultProcessor: the empty-body collapse, wrapped connection() calls, the split .arg() chain and the query.exec condition. No new test is needed. Existing tests for queued processing should pass unchanged, and running the formatter in check mode should report nothing.